The chart and trend views take their starting row from the draw table's own cursor. That cursor also serves table computations and edits, so scanning or writing the table can silently change what a view shows. Row numbers are fragile as well: when another program adds or removes rows, a view can end up on a different draw. I want the views to share a position of their own, kept by draw number, that table work never moves. Paging and jumping should move that position and leave the table cursor alone. Trend drawing should start its window from it.

Right now `trend_analysis` holds only the `draw_table`. Both `data_text` and `draw` take the window's first row from `m_table.cursor()`. The paging helpers `page_draws` and `jump_to_draw` move the table itself, and the tests confirm this by checking `f.table.cursor()` afterwards. The prediction-row test also places its window by calling `last()` and then `move_by(-36)` on the table. So the cursor does two jobs at once. It is the browsing position the user sees, and it is also the row that computations and edits walk over. The series tests used to fill values by editing and stepping through the table (`write_test`), which moved the cursor as a side effect. That shared use is the root of the coupling.

I am adding a `view_position` object that every view shares. It stores an optional draw number instead of a row index, and resolves to a row through `index_in`. If the stored draw is gone, it falls to the next row after it, or to the newest row when none follows. Before it is set, or on an empty table, it gives 0. It offers `set_index`, `move_by`, `seek` and `before_newest`. An obvious alternative is to keep a second cursor inside `draw_table`. That would still count rows, though, so rows added or removed by another program would still shift it onto another draw. Keying on the draw number avoids that.

`trend_analysis` now takes a `const view_position&` next to the table. It reads `m_position.index_in(m_table)` and passes that first row into `draw_band_chart`. `page_draws` and `jump_to_draw` gain a position parameter and move it rather than the table. The chart helpers split the same way: `window_at` takes a position, and `window_from` takes an explicit row. The segment and value computations take their series as a vector rather than reading it from the table. Other callers, probably in the UI, still need checking so they construct and share one position.

There are edge cases to handle. `set_index` past the end clamps to the newest row, and on an empty table it does nothing. `seek` on a draw no row has must return false and leave the position where it was. That is what keeps `jump_to_draw` able to report "没有第2019001期的开奖记录" without moving, and it must also not move when it throws on "20a0". `before_newest` stops at the first row. The trend test fixture has to declare `position` before `trend` so the reference is bound to a constructed object. It also has to set the position to `first` itself.

The tests should pin three things. Every paging step must reach the expected row through `position.index_in`. The table's cursor must stay exactly where it was after all the paging. Jumping must land on row 50 and then stay there through the empty, missing and malformed inputs. The forecast-band test should place its window through `before_newest(table, 36)` and still get the band.